Catch-up summary generation re-reads record_topics.json for every month, week and day it computes statistics for. On a large journal this means repeated file reads and parsing. I want the file read once per catch-up run and the same topics reused across all periods.

Today generate_summaries loops over the record months, the weekly anchor dates and the days of the daily month. For each one it calls compute_monthly_stat, compute_weekly_stat or compute_daily_stat with just the root. compute_daily_stat calls storage::read_record_topics(root) itself before attaching stored topics, and the monthly and weekly versions probably do the same. So the file is read and parsed once per period. Besides the cost, one run could in principle mix two different versions of the file.

I'll add overloads to the three stat functions that take an already-read storage::RecordTopics. The old signatures stay and forward with a fresh read, so other callers keep working. I'll do the same here: the existing generate_summaries(root, records) reads the topics once and delegates to a new overload that takes `stored`. This header gains the record_topics include and the declaration. I'm not replacing the existing signatures, because a caller that does not have the topics in hand would otherwise have to read them itself. A test should check that the summaries are the same as before for the same data. If possible it should also check that results from the overload with a supplied RecordTopics reflect the topics passed in.